The scripted dialog double used by the tests does not follow the layout the project wants its code in. Includes are grouped inconsistently, with gtest sitting among the Qt headers. Switch cases and short functions are squeezed onto single lines, and the long failure message in the expectation check wraps awkwardly. The console dialogs implementation has the same problem. These files should be brought into that layout without any change in behaviour, so that running the formatter leaves them alone and later real edits produce clean, reviewable differences.

The double keeps a queue of expected dialogs, each with a kind and a text fragment. `Take` checks the front of the queue against the kind and text of each incoming call. On a mismatch it reports through `ADD_FAILURE`, using `KindName` to turn the kind into words like "confirmation" or "save dialog", and returns `std::nullopt`. Otherwise it pops and returns the expectation. The destructor calls `VerifyDone`. None of this is wrong. The problem is only the layout: one-line bodies for the destructor and `Message`, case labels with the return on the same line, and gtest included after the Qt headers with no blank line.

I want the result to match exactly what the formatter produces, not a hand-tidied version. So I put gtest in its own group after the file's own header and before the Qt includes. I give each case label its return on the next line. I open every short function body across lines, and I let the ternary in the failure message break before `?` and `:`. Fixing only the spots that look odd would leave the file out of step with the formatter, and it would just be rewritten later.

The one place that needs care is that failure-message expression. The two branches must still produce the same `std::string`. The first branch is an explicit `std::string`, and the second starts with a literal plus `std::string(KindName(...))`, so its type stays `std::string`. Reflowing must not move parentheses or change the order of concatenation. Otherwise the message text, which people read when a test fails, would change. Include reordering is harmless here because the headers do not depend on each other's order.

The console dialogs file gets the same treatment, including joining the `SaveFile` signature onto one line now that it fits. No new test is needed. The existing tests that use the double should pass unchanged, and their unexpected-dialog messages should read exactly as before.